After importing and compiling a few large files, the window programs keep hundreds of megabytes that they no longer use. Large freed blocks should go back to the system at once, whatever size of block was freed before, so that memory use stays at what the program actually holds.

Today a window program starts by asking for huge pages and nothing more. The C library's allocator maps a block on its own only when the block is at least its mmap threshold. That threshold moves: once a block of that size or larger is freed, it rises to the size of that block, up to 32 MB. After a 20 MB block is freed, a later 1 MB block comes from the heap, and the freed heap memory stays in the process. The pieces in which a compile takes the editor's text add up this way to hundreds of megabytes. Fixing M_MMAP_THRESHOLD at 128 KB through mallopt stops the threshold from moving. Every large block is then mapped on its own and returned as soon as it is freed. I call this right after RestartWithHugePages in RunAnalyzer, before QApplication allocates anything. The header comment on how a program starts should mention it too.

I probably also want the benchmark's bare setPlainText moved into a process of its own, so that what it leaves in memory does not count in the window's peaks. The test should pin down the exact failing case. Through ProbeWith with huge pages off, it should show that a 1 MB block requested after a 20 MB one was freed is mapped, and not served from the heap. The probe program itself still needs a look, to see that it reports this line.